A run with one thread should behave like a plain loop. Today it still goes through the worker-thread machinery, and progress arrives only on a timer of about ten times a second. A short single-thread run can therefore tell its progress once or not at all before it ends. A one-thread run should play its battles on the calling thread and report progress after each piece it finishes, reaching the full count at the end. Its tally must match the tally of a many-thread run. Callers and their tests also need to move to the new calling form.

Today RunBattles takes the two names as string views, a plan, a thread count and an optional progress callback, and plays on whatever path ChosenLanePath() picks. RunBattlesOn does the same on a given lane path. The header says progress comes about ten times a second on the calling thread, which fits a pool of workers being watched. With one thread, though, there is nothing to watch. The battles could simply run where the caller is, and progress could be told exactly at piece boundaries. That gives a steady, predictable callback and no thread start-up for small runs.

I am also reshaping the entry point. Each call currently rebuilds the fighters from the names, and even the pair report builds a SilentBattle just to read the fighters back. Instead, the caller builds a MatchUp once with MatchUp::Of and passes it along. The path, thread count and progress travel together in one Playing value. This fits ExactPair better than threading separate arguments through. It can copy the caller's Playing, swap in a progress callback that scales by the stretch weight, and hand it on. SamplePair reads threads from the same value. Keeping two entry points, one with a path and one without, would leave the choice of path hidden in the library. Making the caller choose keeps it explicit.

In this test file I add a small helper, Played, that turns two names into a match-up and runs on WidestLanePath(), probably the widest path this processor can run, with the given threads and progress. The existing tests switch to it unchanged in meaning: range coverage for thread counts 1, 2, 3 and 1024, sample tallies depending only on the seed, and progress being monotone and ending at the count. OneByOne now builds its SilentBattle from a match-up too.

The new behaviour needs its own test. I pick plans whose counts are not multiples of kPiece, 3*kPiece+17 for a sample and 2*kPiece+5 for a range starting at 4000000000. That leaves a short last piece, and the range test checks one-thread play on states high in the 32-bit space. For each plan I record every progress value from a one-thread run. The number of calls must be count/kPiece + 1, which counts the partial piece. The first report must be exactly kPiece, and the last must be the whole count. The tally must equal the one from two threads, so the single-thread shortcut cannot drift from the pooled path.

One edge case still needs a look. A count that is an exact multiple of kPiece must not report a trailing empty piece, and the implementation has to get that right even though these plans do not exercise it. Beyond this file, the other callers need updating to pass a match-up and a Playing: the exact-part tests, the pair reports and probably the command-line front end.